Pulling decimal numbers out of a record line currently depends on the standard regex library. That is heavy to build and slow to run for such a simple scan. The numbers should still be read from each line, without needing regex.

Right now `numbers` runs a static `std::regex` for an optional minus, optional digits, a point and at least one digit. It calls `std::stod` on every match. That is the only reason the file includes `<regex>`. I want a plain scan instead. It walks the line, takes each maximal run of characters from "-.0123456789", and keeps a run only if it has a digit and a point. That run goes to `stod`. Where the current character is not in the set, the scan moves one place forward. The include can then go. `std::min` needs `<algorithm>`, and I still have to check that it is available here.

This is not an exact match for the pattern, so the edge cases need tests. "5." is now accepted. With "1.2.3", `stod` reads only the leading "1.2". A run like "1-2.5" now gives 1, not -2.5. A run like "--1.5" makes `stod` throw. Tests should pin down ordinary values such as "-0.25" and ".5", integers without a point being skipped, and these mixed runs.